When a server run ends, the supervisor's log shows nothing about it. Each run gets a start banner, but the reader cannot tell whether the run exited with a code or was killed by a signal, or what the supervisor does next. Failed starts log only the bare OS error, so "No such file or directory" does not say whether the program or the working folder was missing. A server that exits with the restart code at every start is restarted at once with no limit. It should back off after a few immediate restarts, unless it has reached listening. A data folder deleted during a run should be made again at the next start.

Today the supervisor builds its job with `restart_exit_code`, and the keeper restarts the server itself whenever that code comes back and the supervisor is not stopping. That happens whether the run got anywhere or not. A server that exits with 86 before it ever listens therefore loops at full speed, and the table's back-off never gets a say. I want the keeper to start the next server only when the lifecycle table would restart it at once. The restart code then counts as an immediate restart only while that makes sense. After five restarts at once without reaching listen, the run should fall into the normal back-off schedule. A run that reached a "listen" milestone with state "ok" should keep restarting at once every time. The listen check has to read the run's own milestone list, so each start attempt needs to carry its start time, child, writer, readers and milestones to whoever watches its end.

The end banner is the other half. Its shape is "--- exit <date time> UTC code=N next=... ---" or "signal=SIGNAME next=...". The "next" part comes straight from the actions the table gave: "restart at once" if any of them starts a child, "back-off N ms" from a scheduled retry, otherwise "stopped". I take it from the actions, not from re-deriving the policy, so the banner can never disagree with what the supervisor actually does. A stop from the shell kills the server, so its banner reads signal=SIGKILL next=stopped.

Ordering is the subtle edge. The banner must come after the run's last lines, or lines from one run will show up after its end or mixed with the next run's. But another process in the server's tree may hold the pipe open and keep writing, and the next start must not wait for it forever. So the end waits a bounded time, about a second, for the output to drain. The status change also happens before its event and the banner are written, so tests have to poll for the banner rather than expect it right away.

Failure messages get a step prefix: "starting the program: …" for a missing or non-executable program, and "entering the working folder <path>: …" for a missing working directory. The existing failed-start table has to be updated to match. A plan that asks for its working folder to be made should have it made again at each start, not only the first. Then a run that deletes its own data folder is followed by a clean start with no failure banner.

The stress test depends on this too. With the new back-off, its restart-code loop would stall after five restarts unless every run prints the listen milestone. Its line count goes from three to five lines per run, and it should check that every run's lines sit between its own start banner and its end banner.

The tests should pin down the following. The end banner text for a plain exit code, a signal, the restart code, exit 0, and a shell stop, each coming right after the run's last line. Six start banners and then Backoff{1, 1000} for a restart code at every start, with the exact event sequence, followed by Backoff{2, 2000}. Eight immediate restarts with no back-off event once listen is reached. The prefixed failure texts. And the recreated data folder.